The language tables carry entries for the about box and the zoom window, but the table test never checks them. It tolerates those two windows as absent and only asks that each of the other windows gets at least one hit. Now that both windows belong to the program, the test should build them and prove that every table entry reaches a real target with its exact text. The test should also fail if any window is missing or if the number of entries per window drifts. Without that, a mistyped or dropped translation in those windows slips through unnoticed.

Right now the parameterised test ReachesEveryTargetWithItsExactText brings up PaletteWindow and PaletteHelpWindow, makes the control window visible, and walks the table for each language. It counts checked targets per window. The counts for CWMenu and LanguageModule are pinned exactly, but ControlWindow, DataWindow, PaletteWindow and PaletteHelpWindow only need to be greater than zero. Any target whose window cannot be found goes into `absent`, and the test accepts that set as long as it holds only "AboutBox" or "ZoomWindow". A comment there still says those two are not part of the program yet. That is no longer true, so those entries go unverified.

The fix in the test is to instantiate AboutBox and ZoomWindow alongside the palette windows, through their Instance() accessors, so their targets resolve. That means including their headers from the windows directory. Once they exist, `absent` should be empty, and I assert exactly that. I join its values into the failure message so a missing window names itself. I also replace the loose greater-than-zero check with exact per-window counts in a map. The counts are ControlWindow 110, DataWindow 9, PaletteWindow 37, PaletteHelpWindow 1, ZoomWindow 2 and AboutBox 5. An exact number catches an entry silently dropped from one window, which "at least one" never would. I'm relying on these counts being the same for every language, which the existing test that compares each European table's targets and order against English suggests. Still, the Hungarian and German sample tables need a look so each language really yields the same number.

I keep the comment short and say why every window is created: so that each target is checked, not skipped. The map is keyed on `const char*`, so it orders by pointer, but the order does not matter here; it only iterates.

The samples for the hand-written test languages should reach the new windows too. I add a German title for ZoomWindow and a German caption for the about box's close button, AboutBox.AWCloseBttn. I add a Hungarian AboutBox title. That way the exact-text comparison at the end of the test exercises each new window through a "title" property, and the about box also through a "caption" property, not just through being counted.

The test should then pin down four things. Both windows are created before the walk, and no target is absent. Each window's count is exact. The sample texts for those windows come back verbatim. If Instance() on either window has side effects on the grid or the control window's visibility, like the palette does, the order of setup may matter. I keep the visibility and GridLockStatus reset after all four instantiations.